The Task tests only check an exception reaching its awaiting coroutine in one simple shape. Executors and the runtime now let a task's exception leave its poll, then log the task as failed and keep running others, so this path needs firmer cover. I want tests showing three things at nesting depths of one, two and three, with and without earlier suspensions. A thrown exception reaches the coroutine that awaits it, and that coroutine can catch it and go on. An uncaught one leaves the outermost poll. A task destroyed while pending throws nothing. In every case no frame or frame-held value is left alive.

Today `Task` hands an inner coroutine's exception to whoever awaits it, and `ExceptionReachesTheAwaitingCoroutine` pins that down in one shape. The executor and runtime tests now expect a thrown task to come out of `poll`, be logged, and leave the others running. So the path by which an exception travels out of nested frames, possibly several polls after the task first started, is load-bearing. I want it covered across shapes, not just the simplest one.

The risky cases are the ones the single test probably does not reach. An exception raised after a resumption happens inside a later poll, not the first one. It has to be stored, rethrown at the awaiter's `co_await`, and passed through every intermediate frame. Each frame has to be destroyed along the way. To see the destruction, I put a `Tracked` from a `LiveCount` into the innermost frame and put its value into the message. "boom 7" then also shows the value is still alive when the throw happens, and a live count of zero afterwards shows it is gone.

To suspend a set number of times without outside triggers, I write a small future, `YieldOnce`. It is pending at its first poll, wakes its own task, and is ready at the second. That keeps the poll count exact. `throw_after` suspends N times, then throws. `pass_through` adds one more awaiting frame, and `nest` builds a chain of the wanted depth. `nest` is a plain function, so it adds no frame of its own. In the caught case, `catch_then_go_on` catches the error and suspends once more before returning. That proves the frame really continues after the catch, and gives exactly suspensions + 2 polls: N pending, one where the catch happens and the extra yield is pending, and the final one.

The edge cases are these. Zero suspensions means the throw happens on the very first poll. In the uncaught case, exactly N polls are pending and the next one throws `std::runtime_error`. The destroyed-while-pending case makes sense only when there is something to be pending on, so I skip it for zero suspensions. Each case checks the live count: the caught case while its task is still alive, the other two after their scope closes. Every expectation carries a depth/suspension name, so a failure points at the exact combination.

The test file probably already has `Tracked`, `LiveCount`, `WakeCounter` and `poll_once`, but I should confirm that, along with the includes for `std::string` and `std::to_string`. If any combination fails, the fix belongs in the task's promise or awaiter: how the exception is captured and rethrown, or how child frames are released. I'll need to look there before treating the tests as only documentation.